In the test data for the RCON command's error messages, the comment explaining why a password with a double quote is rejected sits above the "unknown saved server" row, where it makes no sense. It belongs above the row it explains, so readers are not misled.

The data function lists rows such as "no password", "unknown saved server", "empty group" and then "a password the server cannot read", whose password is a\"b c and whose expected message mentions holding a double quote. The comment saying that in quotes the server would read "a" and bare "a\"b", never the password itself, only explains that last row. Today it sits directly above "unknown saved server", which has nothing to do with quoting. It was probably misplaced when rows were inserted between it and its target.

The fix is to move the comment so it sits right above the double-quote row, with its wording unchanged. I am not editing the text or adding rows, because the comment is accurate once it is in the right spot. No test behaviour changes: the row names, arguments and expected error bytes all stay the same. So this needs no new test, only a check that the file still compiles and the existing rows still pass.